The benchmark harness gives benchmarks no clean way to release state they keep between runs, such as a window or a server, while the Qt application still exists. Today that state is a static, torn down after the application is gone. It should be released before the application quits.

Today RunBenchmarks sets the offscreen platform when needed and builds the application. It runs the specified benchmarks through the optional reporter, calls benchmark::Shutdown and returns 0, with nothing in between. A benchmark that keeps something across runs, like the WebEngine reader's running copy, holds it in a function-local static. A static is destroyed at program exit, after the application object has gone. That ordering is wrong for Qt widgets and web engine objects, and it probably causes warnings or crashes on teardown.

I'll add an optional callback to RunBenchmarks, run after Shutdown while the application still stands. It defaults to empty, so existing callers don't change. I'll take it as a std::function so a lambda fits. The WebEngine benchmark then holds its RunningReader in a file-scope unique_ptr, creates it lazily in reader(), and resets it in the callback. The early-return error path skips the callback, which is fine because nothing was created there. A test should check that the reader is destroyed before the application, and that callers who pass no callback behave as before.